The command-line tool can scan a movie, replace a road's picture and export previews, but there is no way to see what has already been replaced in a movie or to take a replacement back. Once `replace` has run, a user has nothing in the tool to revert it. I want a `history MOVIE` command that lists a movie's replacements, newest first, and an `undo MOVIE [--all]` command that takes back the newest replacement, or all of them. Both should appear in the usage text and follow the existing exit codes.

Today the tool dispatches `scan`, `replace` and `export` from `run`, and everything else falls through to the unknown-command message and usage. `runReplace` does the whole replacement inline. It scans the movie, checks that the preview exists, loads the picture with `loadblimp`, sets `core.s.selpic` and calls `begin`, all through a `ConsoleHost` class that lives in this file's anonymous namespace. That host prints log lines on standard output with a trailing CRLF stripped. It prints message boxes flattened to one line on standard error, prefixed with the title when there is one.

Adding `history` and `undo` means new command code that needs exactly the same console behaviour. I don't want a second copy of that host. I'll move `ConsoleHost` into its own header under cli so this file and the new history and undo command files share one definition. Keeping the commands in their own files also keeps this file to argument parsing and dispatch. They take small argument structs: the movie path for history, and the movie path plus an "all" flag for undo.

An undo only makes sense if every replacement is recorded in the same way. If `runReplace` keeps its own copy of scan, preview check, load and begin, the command line and the window can drift in what they record. So I'll have it call a shared `replaceRoad` workflow with the movie path, the preview number and a loader callback. Passing the picture load in as a callback, and not loading up front, lets the workflow keep the current order: scan and preview check first, picture second. A bad movie or a missing preview still fails before the BMP is read. The callback captures a local copy of the path, and the exit code stays 0 on `ok()` and 1 otherwise. Once nothing here calls `begin`, the `replace/scene_writer.h` include can go. I need to check that the workflow really sets `selpic` and reports through the host as before.

For dispatch, `history` takes exactly the movie after the command, so `args.size() == 2`. `undo` accepts either just the movie, or the movie followed by exactly `--all` as the third argument. Any other shape, such as extra words, `--all` before the movie, or a misspelled flag, goes to `usage` and exits 2, matching the documented status codes. Global options like `--palette` are parsed separately and probably mean nothing to these commands. I'll leave that alone rather than reject them.

The usage text gets two command lines and an example, `orvane-cli undo demo.3mm`, so the help matches the new behaviour.

Tests should cover several things. `replace` keeps its exit statuses for an unscannable movie, a preview number that doesn't exist, and an unreadable picture. `history` lists entries newest first, and shows something sensible for a movie with no replacements. `undo` removes only the newest entry, while `undo --all` empties the history, and undoing with nothing left is refused with exit 1. Wrong argument counts for both commands give exit 2. It is also worth checking that a replace followed by an undo restores the movie's original bytes.